Everything that touches the outside world currently sits under one "platform" heading. That covers the curses terminal, console, keyboard, printer, system services and device errors, and the top-level program header sits loose at the root. The grouping hides which pieces are terminal I/O and which are operating-system services. The split should follow those two concerns, with the program header kept with the shell, and the entry point and tests still building and behaving as before.

The entry point pulls everything but Program and the shell runner from the platform headers. It builds a CursesTerminal, Console, Keyboard, PosixSystem and SpoolerPrinter, wires them into Program, and runs the shell. It catches DeviceError (reported on stderr, exit 2), TerminationRequested (128 plus the signal number), TerminalGone (exit 1) and then any std::exception. I'm moving the terminal, console and keyboard into a terminal namespace and directory. The system, printer and DeviceError go into os, and program.h moves under shell. That means main's includes and every qualified name change, but the objects, their order and the exit codes stay the same. I considered namespace aliases to keep platform:: compiling, but they would only blur the split I'm trying to make clear. The TerminationRequested and TerminalGone exceptions belong with the terminal, because they come from the terminal side rather than from an OS service, so they move to terminal::.

Alongside this, Program's fields are being grouped, as in program.shell.ProgramDir, program.help, program.profile and program.knowledge. The test harness, fakes and tests need updating to os::DeviceError, os::err and os::TextFile. Tests should still confirm that a DeviceError escapes with the right number, such as FileNotFound or PathNotFound for the DOS shell cases, and that knowledge loading still fills its tables. Other callers of the old paths still need a look.